The command-line sources have no consistent layout. Access specifiers sit flush left. Some lines run well past a hundred columns. Switch cases are sometimes packed onto one line and sometimes spread out. Include lists are not in order, and long string literals and argument lists wrap wherever the author happened to break them. This makes diffs noisy and reviews slower. The code, including the play command, the convert command, the player and its tests, should follow one mechanical style that a formatter can enforce. Program behaviour and every printed message must stay exactly as they are.

The play command's source mixes several habits. `TerminalControl` puts `public:` and `private:` at column zero. Some `case` labels in `event` and `queueKey` carry their statement and `break` on the same line, while others spread over several lines. `NoticePlayStart` opens its brace on the line after the label. The usage constant, the `SVT_CLI_COMMAND` synopsis, the `--help` printf, the `usageError` messages and the `fprintf` of `lastError()` all run long. The include of `platform/Paths.h` sits before `platform/OutputFile.h`, out of alphabetical order. The convert command, the player and the player tests show the same inconsistencies, so the fix has to cover the whole tree, not just this file.

I want a single rule set that a tool applies, rather than hand-tidying one file. Hand edits would drift again, and a formatter gives one answer for every construct. The style I'm settling on has these parts. Access specifiers are indented by two spaces inside a four-space class body. The column limit is 100. Every `case` body goes on its own lines, even one-liners, and the brace stays on the label line. Includes are sorted within each block. Long expressions break after an operator, with continuations aligned under the opening parenthesis, as in the `usageError` calls. Where a call is too long even then, the arguments move to the next line with a plain indent, as with the help printf. The configuration that pins these rules probably needs a look, or needs writing, so that the run is reproducible.

The main risk is string literals. When a literal is split, it becomes adjacent literals that the compiler joins, so the bytes must match exactly. The play usage now ends one piece with "[--transpose N] " and starts the next with "[--tempo PCT] ", keeping the single space between flags. The help line for `--device` splits before the escaped quotes of "default", and the `%%` in the mute-keys line must survive untouched, or printf would read a stray conversion. The convert usage, split before "[--solo CH]", needs the same care.

Reflowing must not alter control flow. In `NoticePlayStart`, the braced block ends after restoring the title. The statements that set `totalSeconds` and `tempoPercent` and queue the transpose and volume commands follow outside that brace, before the `break`. Their scope and order have to stay exactly as they are now. Re-indenting can make that structure look different, but it must not change it. The same holds for the nested `for` over notice codes in the player, where the initializer list and the `notify` call rewrap. In the test fixtures, the access specifiers move and the trailing comment on `issuedAtFrame` is realigned.

Include sorting is the one change that is not pure whitespace. Moving `<algorithm>` to the top and `<tuple>` after `<thread>` in the convert command should be harmless, because standard headers don't depend on order. Project headers could hide an ordering dependency, so a clean build of every target is the check that matters. The play file now includes `OutputFile.h` before `Paths.h`.

For verification, the existing player tests should pass unchanged, since no logic moves. Beyond that, I'd want the play and convert `--help` output and the usage error texts compared byte for byte against what they print today, because a dropped space in a split literal would compile cleanly and only show up there. A formatter check in the build would stop the style from drifting again.